The seed generator for the fuzz corpora writes two files for each advisor: lease/buy, refinance and loan compare. One is the default record and the other is that record after a recalculation. The advisors start with empty fields, so both seeds hold essentially blank data, and the fuzzer never starts from a file that carries real figures or computed results. Each advisor's second seed should instead hold a realistic scenario, with plausible prices, rates, payment counts, tax brackets and so on, entered and then analysed. That way the fuzzer starts from files shaped like ones users actually save.

Right now WriteAdvisorSeeds is a template over the advisor type that takes a SeedFolder and an extension. It constructs the advisor and saves it once. It then calls Calc and saves it again. main calls it three times, for TbufLeaseBuy (".lb"), TbufRefinance (".ref") and TbufLoanCompare (".lcm"). Nothing is typed into the advisor between construction and Calc. The "after Calc" seed is therefore probably almost the same as the default one, with zeroed inputs and whatever Calc yields from nothing. The corpus ends up with two near-identical files per format, and the paths that serialize populated inputs and results are barely covered.

What's missing is input. The advisors already have SetInput(field, value), keyed by field constants such as TbufLeaseBuy::kPrice or TbufRefinance::kCurrentRate. I'll check that those names and the signature match the class headers. My plan is to give WriteAdvisorSeeds a third parameter, a list of field/value pairs. It applies them with SetInput after the first save and before Calc. The first seed stays the untouched publisher record, and the second becomes a real scenario after analysis. A small struct holding an int field and a double value, plus a const vector per advisor, keeps the data declarative and next to the function. Short aliases LB, RF and LC keep the tables readable and also shorten the calls in main.

I considered writing a separate hand-coded function per advisor, or subclassing the advisors to preset fields. Both repeat the save/calc/save shape three times. A data table keeps one code path and makes adding or changing scenarios trivial.

The scenarios should make sense together, so that Calc does real work and doesn't bail out on an invalid combination. For lease/buy I'm using a 20,000 truck with 2,000 down, bought at 8 % over 36 payments, against 450 a month leased over 48 with a 500 deposit and a 9,000 option price. Around that go a 6 % discount rate, 100 % business use, 30 % and 20 % tax rates, depreciation on with a 5-year life, 1.25 % property tax, 6.5 % sales tax and 300 in acquisition costs. For refinance I'm using 100,000 at 8 % with 360 payments left, against 7 % with one point and 1,500 in other costs, in a 28 % bracket, sold after 5 years. Loan compare is 100,000 over 360 payments at 7 % with two points against 780 payments at 7.5 %, sold after 5.

A few fields are enum-like codes, not amounts: the PYR and CmpPYR values, PointsHow1 and Depreciate. I'm assuming that, for example, PYR 5 means monthly. I need to confirm those codes against the advisors' definitions before trusting the comments. The loan compare PYR2 is 2 with 780 payments, and my comment calls that 65 years. That only holds if code 2 means twelve payments a year, so I must check it against the enum and fix either the code or the comment.

For verification, the fuzz target for each format should load both seeds without error. The second file should visibly differ from the first, and ideally Calc should produce non-zero outputs. A quick check that each seed round-trips through load and save unchanged would pin the scenarios down. So would asserting a couple of key results, such as the refinance break-even, within a tolerance.